The image converter's interface mixes Chinese and English. Group box titles and button labels are Chinese, but tooltips, the source-folder label, combo box items and messages are still English. All user-facing text should be in Chinese so the interface reads consistently for its Chinese-speaking users.

In SourcePanel, the group box is titled "图片源" and the select-all button reads "选择转换整个目录". The tooltips on SourceImageEnView, edtInputFilename and btnSelectAll are still "Source image", "Files" and "Select all files". InputFolderLabel starts as "Source Folder: Desktop". I will translate each of these, using a full-width colon in "源目录：桌面".

The panel only sets the initial text. TForm1 later rewrites InputFolderLabel in FormCreate, ShellListView1Change and ShellListView1Click, and those calls must use the same "源目录：" prefix, or the label falls back to English as soon as the user clicks a file. The combo item lists, the btnStart tooltip and the overwrite warning also need translating.

The tests compare exact strings such as currentText() and the multi-selection label, so they must move to the Chinese forms. They should check the "已选择 %1 个文件" text and the dimensions tooltip. ShortenMiddle with a limit of 70 counts characters, and the prefix is now shorter, so elision probably still behaves acceptably.